In the job log, listing all entries and listing unfinished entries each carry their own full copy of the query-and-read loop. The two copies differ only in the SQL clause that follows the shared select. Any fix to error handling or row reading has to be made twice, and the copies can drift apart. Make both listings share one implementation with identical behaviour.

Right now JobLog::entries() and JobLog::unfinished() each build a Statement from kSelect plus a tail. Each one fails with "cannot be read" if the statement is not ok, steps rows into a vector through readEntry, and fails again if the final step code is not SQLITE_DONE. The only difference between them is the tail. One uses " ORDER BY j.number". The other uses " WHERE r.job IS NULL ORDER BY j.number". I'll move the loop into a private const helper, select, which takes the tail as a const char* and appends it to kSelect, and reduce both public methods to one-line calls. A raw tail string is enough because only fixed literals are passed. Nothing user-supplied gets spliced into the SQL, so no binding parameters are needed.

The header needs the private declaration, with a note that the tail is a WHERE and ORDER BY. entry(number) probably uses its own bound statement, so I'll leave it alone. Tests should check that entries() returns every job in number order, that unfinished() returns only jobs with no result, and that both still hit the same failure path on an unreadable database.